In the bot window, a stored class that names none of the mod's classes (such as class 9) leaves the class chooser blank. The bot file, meanwhile, writes its own value for it: a bot to spawn that the store does not hold goes out as class 0. The window and the launch should agree. An unknown or missing class should read and launch as the random class, shown as "<Random class>", so users see what the game will actually get.

Today, selecting a bot whose stored class is 9 leaves botmodel at index -1, so nothing is shown. The launch writes a NewBot filling a spawn slot above the stored bots as "addbot 5 0 NewBot 0". Model 0 probably means no class to the game, and the window never offers it, so what the user sees and what gets launched drift apart. I want one rule for both sides. A class number that names no class falls back to the random class, which is probably number 6 since that is what the NewBot line then carries. The chooser shows it as "<Random class>". Other mods get the same treatment with their own fallback: their random entry where they have one, and otherwise their first class.

I could keep -1 and write 0, but that preserves the mismatch. Inventing a new placeholder entry would also be worse than reusing a real class the game understands. Showing the fallback must not count as an edit, so State.Modified should stay 0 after the click, and the team buttons should still do nothing with no row selected. The tests should check the launch line "addbot 5 6 NewBot 0" and currentText equal to "<Random class>" instead of the index. Checking the text pins the visible label rather than its position in the list.